The summary of a set of clustering runs reports per-cluster stability, ARI and CI, but it says nothing about individual points. A user cannot tell which points keep jumping between clusters from run to run, or how many of them do. I want each point's stability measured against the reference, and the summary to report how many points are unstable and what share of all points that is. This should appear in the text, CSV and JSON outputs. The thresholds must match the existing stability verdicts so the wording stays consistent.

Today the summary header gives TSummary its cluster-level figures: the CI histogram, the mean ARI against the reference and the pairwise ARI. StabilityVerdict has its thresholds (0.5, 0.6, 0.75, 0.85) written out only in a comment and, probably, as literals in the source file. The new per-point count needs the "unstable" threshold, and so does the label the formatter prints. Typing 0.6 a second time would let the two drift apart. So I'll lift the four limits into a constexpr array in the header, derive UnstableBelow from its second entry, and have StabilityVerdict compare against the array. The comment then just points to the array.

For each point, the stability is the mean over the runs of the Jaccard similarity between the reference cluster that holds it and the run's cluster that holds it. MeasureGroups already builds a contingency table for each group against the reference, so the per-point sums can be collected there. The sums are weighted by the group's run count and kept per worker, so no atomics are needed. That is why ForAll learns to pass the worker index. TSummary gains a PointStability vector and an UnstablePoints count, and TSummaryOptions gains a PointStability flag that defaults to true so callers can skip the cost.

On edge cases: with no runs, or when the feature is off, the vector stays empty, and the formatters must print n/a or null rather than divide by zero. A test should pin that down. It should also check the comparison: a point at exactly 0.6 is not unstable, because the test is strictly below. Finally, a check that the verdict boundaries are unchanged after moving them into the array.